Defaulting a LimitRange writes an empty `default` map on a Container limit that has no `max`. Kubernetes leaves an empty resource list out. The stored object should match: `default` or `defaultRequest` should appear only when something was filled into it.

For each limit whose `type` is "Container", `set_limit_range_defaults` first creates both `default` and `defaultRequest` with `object_made`, and only then copies missing entries from `max`, `default` and `min`. A Container limit with only `min` therefore ends up with `default: {}`, which Kubernetes would omit. My fix is to create each target only when its source object exists and is non-empty. Creating the target can add a member to the item, which may move the item's existing members. So I copy the source object before calling `object_made`, rather than keep a pointer into the item. I also switch the type check to `text_at` to match the namespace defaulting.

The test adds a third limit, a Container with only `min.cpu` of 50m. It pins `/spec/limits/2/default` as empty, which probably means absent, and `defaultRequest` as `{"cpu":"50m"}`. The existing Container and Pod expectations stay unchanged.